Several places in the audio code allocate an aligned buffer and then zero it by hand. Each does it its own way: a file-local helper here, an inline memset there. Zeroed aligned allocation should come from one shared call so the pattern is written once and stays consistent. Behaviour must not change, and every buffer still has to start cleared.

In the oscillator setup, setBlockSize sizes the per-oscillator pitch and pulse-width streams at kVoices times m_ticks. It sizes the audio buffers at kVoices times m_stride. All of them go through a file-local template, allocateCleared, which calls alignedMalloc and then std::memset. The mixer has its own float-only allocateCleared, and AudioInput and WaveMipMap::allocateTables repeat the malloc-plus-memset inline. I am routing all of them through a zeroing aligned allocator, alignedCalloc, from the aligned-memory header. That removes the local template here and the cstring includes that only served memset.

I am not moving this file's template into a header, because a single allocator entry point is simpler than one template per call site. Each call keeps its existing byte count, element count times sizeof, and casts the result to the element type. The buffers' alignment and sizes stay the same. I still need to confirm that alignedCalloc gives the same alignment as alignedMalloc and that alignedFree releases its blocks. A test should check that every stream and audio buffer reads as zero right after setBlockSize.